When a player picks a different level set while a game is still running and confirms ending that game, the top list judges the game by the newly chosen set's name, not the set it was actually played with. A game of "deti" ended by choosing "new" gets entered, while a game of "new" ended by choosing "deti" does not. Scores should be judged by the set that was played.

In btnOKClick, after the confirmation, the code first assigns spravalevelu::LevelSetName = entry. Only then does it test misc::CurrentLevel > 0 and call KonecLevelu::EndGame(), and after that LoadLevelSet(true). EndGame probably consults LevelSetName when deciding on a top-list entry. So it sees the chosen name instead of the one the game ran under. I will swap steps: end the game while the old name still stands, then assign the new name, then load. I considered saving and restoring the old name around EndGame, but simply moving the assignment is smaller and keeps a single source of truth. The ordering relative to LoadLevelSet stays as before, so the summary still comes last.

The chooser test needs its expectations flipped. Playing "deti" and choosing "new" gives no entry. Playing "new" and choosing "deti" gives an entry with score 700. The test should also pin the window order. An entry shows "Vyberte levely", "Zápis do TopListu", "toplist", then "Informace". No entry shows just "Vyberte levely" and "Informace". That proves EndGame runs before the summary of the loaded set.